The test fixtures' constructor initializer lists and listener lambdas are formatted inconsistently. Some pack several initializers onto one line, and some lines run long. The test code should follow one consistent layout so that it is easier to read and diffs stay quiet.

StringProxyFixture's constructor puts proxy and changed on one line and started and ended on the next. That line is long and hard to scan. The sibling fixture ParamTimerProxyFixture has the same habit, and it, AnimationFixture and TimeLinkFixture also show long argument lists, lambdas opened inline, a misaligned trailing comment and an out-of-order include. The cause is probably hand formatting with no consistent rule. The fix is one initializer per line, keeping the existing member order so that construction order and behaviour stay the same. Long calls wrap at their arguments.

This is layout only. No expression, string label such as "V", "S" or "E", or lambda body changes. I will apply the same convention across the related test files rather than only this one, so the suite reads uniformly. No new test is needed. The existing fixture tests should still build and pass unchanged, which confirms nothing but whitespace moved.